The tests that follow the disk wait only half a second (in one case a full second) for each outside change to show. On a slow or loaded machine they fail even though the feature works. The tests should check correctness, meaning the listing, the current item and the marks, and leave how fast changes show to be measured on its own.

In this file, two open-dialog tests wait a fixed 500 ms for an outside change to show up. TheListingFollowsTheDisk waits for the listing to match after each step. AFolderGoneMovesTheListingUp waits for the note that appears when a folder disappears. That limit mixes two questions: whether the change is shown and how quickly. When the machine is busy the wait runs out before the watch report arrives, and the test fails even though the behaviour is correct. I want these tests to assert only the outcome. The speed goal of about half a second per change will belong to a benchmark that times each change. A larger hard-coded number here would just move the flakiness somewhere else.

So I'll drop the explicit timeout and call RunEventsUntil with its default limit. I should confirm that the default is a generous shared value, probably kWaitLimitMs, which is also being passed to qWaitFor elsewhere. The same edit belongs in the folder-watch, command-window and desktop tests. The assertions that come after each wait stay as they are: the current entry "b.txt", the path, the note text and the drive.